When the input ends just before a value that the project requires, the reader reports the missing number and treats it as 0. If that 0 is then invalid, for example a stratum depth or a circle radius, the refusal has to be reported too, after the end-of-file message, and the run must end as fatal, not as a quiet stop.

Today, end of input inside a block reports each missing number, reads it as 0, and stops the run without a fatal error. The existing mass-data test pins that down. The open question is what happens when that 0 lands on a value that validation rejects. With STRATUM and CIRCULAR=2, cutting the CONSTANTS line before the depth leaves the depth at 0, which the stratum check should refuse with "THE STRATUM OPTION IS NOT GOOD FOR THIS CASE". With HALF-SPACE and a bare CIRCULAR, the radius is missing and reads as 0, which should give "*** BAD DATA IN GEOMETRY DESCRIPTION ***". My guess is that the end-of-input path currently halts before validation runs, or treats the whole run as a normal stop, so these messages never appear or the run is not fatal. I still need to read the reader and check which it is.

The fix should keep one rule: a value read as 0 after end of input goes through the same checks as any other value. The refusal text is written after the missing-number line, and the fatal flag is set. I don't want a special end-of-file branch that skips validation. I'll test both cases in one table. For each, the test asserts that state->fatal is set, that the refusal message is in the report, and that the " NUMBER   1 OF   1 NUMBERS TO BE REA D" line comes before it. The existing mass-data test has to keep passing unchanged, so runs without a refused value stay non-fatal.